Setting a partition hidden, or changing the type of a hidden partition, is accepted even when its table cannot record that state. An MBR without the boot manager hides only FAT or NTFS types, so other types are silently written visible. After the next start the partition shows up visible, contrary to what the user asked. Such requests should be refused up front.

Today write_table in the table-walk code decides inline how each slot carries its hidden state. A FAT or NTFS type hidden by type gets the type bit. Any other hidden state is saved in the boot-manager record, but only when the table is not the MBR or pathvane is present. Otherwise the entry goes out as it is, visible. The command layer never asks about any of this, so a set-hidden or set-type command that lands in that last case is accepted and then quietly lost. I'll pull the decision into a small hidden_form_of helper so that the writer and the check share one rule and cannot drift apart. I'll expose table_holds_hidden in the header, taking the table, the type and the hidden state. It returns true for visible, or when the form is anything but as-is.

In the command code, set_hidden_command checks the partition's current type against the new state. set_type_command checks the new type against the current hidden state. The test for "with a record" must treat every EBR as having one, and the root table only when disk->has_pathvane(). Tests should cover four cases on an MBR without the boot manager. A hidden non-FAT type is refused with API_ERR_TYPE_REFUSED. A hidden FAT type passes. A hidden logical passes. Changing the type of a FAT partition hidden by type bit to a non-FAT type is refused.